When tavrio-cli exports a movie from outside the library with --replace, the library's side files for a movie of the same name also go to the trash: its thumbnail, zooms archive and timing file. A movie elsewhere should take only itself, and the library's recordings should keep their side files.

assetFiles builds the list of files that travel with a movie. It takes the file name of moviePath and asks TavrioCaptureManager::zoomsArchiveFilePath and timingFilePathForVideo for the matching side files, and passes the full path to thumbnailPathOf. So a file named Out.mov in some other folder resolves to the library's Out.mov side files, and whatever acts on that list probably moves or trashes them too. The fix is to give side files only to movies that live in the library. I compare the cleaned absolute folder of moviePath with the cleaned baseDirForOriginalVideos and baseDirForVideos. For any other folder I return just the movie. Cleaning both sides keeps trailing slashes or dot segments from breaking the match, though symlinked paths would still differ. Library movies get the same list as before.

The test copies a recording under the same name into an unrelated folder and exports it with --replace. That copy should end up in the trash. The original recording and library/Zooms/Out.mov.zooms.lkbx should both still exist.